Service exposes its channel bookkeeping as bare public members: the channel map, the retired list, the changed stack, the mutex, the sample signal, the sample queue and the refused-stream count. Any worker or test can reach into these and is trusted to lock correctly. ValuePublisher reaches into Service for all of them and takes channelMutex itself. The channel state should sit behind one thread-safe owner, and publishing should keep its per-connection state with the data handler, not on Service. That way each thread's access follows a documented contract, and tests stop poking at locked internals.

Today ValuePublisher holds a Service& and uses it for everything. It pops the changed stack with service_.changedChannels.takeAll(). When moving into the queue throws, it pushes the chain back with pushChain. It swaps service_.retiredChannels into retired_ under a lock_guard on service_.channelMutex. It reads and writes service_.sampleQueue and service_.refusedStreams, and it publishes errors through *service_.dataHandler. So the publisher depends on how Service stores the channels and on how their lock is taken, and Service's header has to carry atomic, mutex, semaphore, unordered_map and vector for all of it.

The root of the problem is that the channel state has no owner of its own. Service acts as a bag of fields that four workers share, and the locking rules live only in comments and in the callers' habits. I am gathering that state into a Channels object. Service hands it out through channels(). It takes over the changed stack, the retired list, the map and the signal, and it is thread-safe on its own. The pieces that only the data worker touches stay with that worker: sampleQueue and refusedStreams move to the DataConnectionHandler, which service.dataHandler() returns.

ValuePublisher therefore stops keeping a Service. Its constructor takes channels_ from service.channels() and handler_ from *service.dataHandler(). Both references are taken once. That holds up because the publisher is made after each connect and dropped with the connection, and the handlers are replaced only while no worker runs. In the code, takeAll becomes takeChanged and pushChain becomes putBackChanged. The lock_guard plus swap becomes takeRetired(retired_), and the mutex moves inside Channels. That is also why mutex is no longer included here. publishPublishingError receives handler_ directly. I considered keeping Service& and adding accessors only, but a reference that points straight at the two collaborators makes the dependency plain. It also keeps the header down to forward declarations of Channels and DataConnectionHandler.

The edge cases have to behave exactly as before. If collectChangedChannels throws, the chain goes back without the retired channels, because this pass's retired_ is what keeps those alive. takeRetired must still run before takeChanged, so that every retired channel still on the stack is owned during the pass. A retired channel found in the queue still clears its refused flag and decrements the count. The "refused" and "no error" records must come out under the same conditions, now based on handler_.refusedStreams. And takeRetired has to fill retired_ the way the old swap did. Probably it should swap too, so that the vector's capacity gets reused.

Other code changes along with this. Service's header drops the public fields and the ChannelMap and ChannelList aliases, with ChannelList moving to wherever Channels lives. The header comment for ValuePublisher needs to say that the data handler's sampleQueue and the changed stack outlive it, and that the channels' lock is held only for the retired channels. Every other worker that used channelMutex, changedChannels or sampleSignal needs a look, and so does the data worker's wait on the signal.

The tests should hold to the same invariants through the new surface instead of through raw fields. Draining the signal should count one release per batch. channels().names() should list exactly the channels that were made. After injected allocation failures, every channel on the changed stack must be one that Channels owns, checked by taking the chain and putting it back. Every name in the map must still be subscribed.